The help window works out where the installed help pages are on its own, by stepping up from the program's directory with a hard-coded relative path. The codec drivers' location is worked out elsewhere. The help pages should be found by the same rule that finds the codec drivers, so that both follow the program's install prefix consistently under any layout.

Right now InstalledHelpDirectory builds the path by appending "/../share/sonaro/help" to QCoreApplication::applicationDirPath(). It then returns the canonical path if index.html exists there, and an empty string otherwise. That duplicates the knowledge of the install layout. The plugin codec manager also needs this knowledge, to find lib/.../sonaro/codecs. A tree whose prefix is handled differently would then let the two drift apart. The shared InstallPaths helper in convert/files derives both directories from the bin directory, so I switch to InstallPaths::OfThisProgram().HelpDirectory() and drop the QCoreApplication include.

The existence check and canonicalPath stay as they are. When the pages are missing, the function still returns an empty string. The helper returns a std::string, so it needs a QString::fromStdString conversion. The InstallPaths test pins down that HelpDirectory is prefix plus "share/sonaro/help" for bin directories such as "/usr/bin", a trailing-slash "/opt/sonaro/bin/", and the relative "tree/bin". The same test checks that the codec directory carries no "..".